In the comparison view, when the header holds a long title and the curated buttons, the section jump pills wrap until each sits on its own row, which makes the bar tall and ugly. The pills should keep to as few rows as the width allows, with at most two where the width permits. To get there, the long title should give up width down to its minimum size hint.

Today fitJumpBar, when wrapping, fixes the jump bar to wrappedWidth(room - others - kept). That is whatever the title leaves over. The title keeps its full width, so beside a long name and the curated buttons the leftover room can be narrow enough that every pill stands on its own row. Giving the title a fixed cap would break short titles. I would rather count rows directly. I compute the fewest rows the bar could reach if the title shrank to its minimumSizeHint, and I never target fewer than two. If the current room yields more rows than that, I binary-search the width between the current room and that maximum for the smallest width that reaches that row count. That way the title gives up only as much as it must.

The search relies on rowsAt never adding rows as width grows; that is probably true of a flow layout but worth a glance. The fitting test should gather the y positions of visible pills in SectionJumpBar::items() and assert at most two distinct rows. It should also check that the host's minimum size hint still fits the viewport.